The transfer log's sanity check runs a query that only SQLite understands. It tests column types with SQLite's typeof(). When the log lives on a database server, reading the latest transfers fails outright. The check should give the same result on every supported database engine.

Right now TransferLog::latest runs one SELECT to find records a transfer could not have written. That means an unknown what, an unknown outcome, a non-integer sent or total, a negative sent, sent above total, or total above kMostRooms. The integer test uses typeof(sent) <> 'integer'. That is SQLite-only, so on a server backend the exec fails and we return fail(). The other predicates are portable. Only the type test needs a per-dialect form.

The engine layer already dispatches per dialect through engine::of(db), so I'll ask it for a holdsInteger(column) fragment and negate it inside the WHERE clause. I get the database with QSqlDatabase::database(m_connection, false) so it doesn't reopen the connection. The fragment goes in parentheses so NOT wraps it correctly whatever its shape. holdsInteger probably needs adding to DatabaseEngine and each backend. A test should insert a non-integer sent or total on each engine and confirm that latest() rejects it. It should also confirm that clean logs still read on both engines.